The tests capture log output with two separate helpers. One is RecordedMessages, which can filter by message type. The other is LogCapture, which cannot. Tests that only need warnings or debug lines have to use RecordedMessages, and this keeps two overlapping tools alive. I want one log-capturing helper that can also return only the messages of a given Qt message type. Then every test can use it and the duplicate can go.

Today LogCapture installs a message handler that ignores the QtMsgType. It keeps only the text, trimmed to keptMessageLength, in a plain QStringList. Because the type is thrown away, a test like WarnsNamingAFileThatCannotBeWritten cannot ask for only the warnings. So these tests use RecordedMessages with texts() and textsOf(). I could have each test filter the text itself, but the type isn't in the text. So the capture has to store the type with each message. I'll keep a list of (type, text) pairs under the existing mutex. lines() will rebuild the plain text list in arrival order, so its callers are unaffected. A new linesOf(type) will return only the matching texts, also in order. The handler still ignores categories other than "default".

The class holds a static s_current pointer to the active instance. If it could be copied, two objects would share that pointer. So I'll delete the copy constructor and copy assignment. The MisDllConfig, ServerSettings and SaveLogSetting tests switch from RecordedMessages and texts()/textsOf() to LogCapture and lines()/linesOf(). Whether RecordedMessages still has other users needs a check before it is dropped. The converted tests cover the behaviour: a single warning about the unwritable path, exact debug lines from setsaveLogFlag, and the full ordered log of a config load.